The blob effect and the 15-bit random generator live in global state. Blobs need a separate initialise and free call around file-level arrays, and the random stream depends on a global seed that every caller shares. Because of this, benchmarks and show parts cannot own their own instance, and a stray draw in one place can change the results somewhere else. I want both pieces to be owned objects the caller creates and destroys. The benchmarks should then be updated to build their own instances and use the new greetings init result.

Today this benchmark file sets up the blob effect with InitBlobs(), renders through the free function DrawBlobs(frame, texture, t), and counts triangles with blobs::TriangleCount(). All of these work on the g_value, g_inside, g_edgeVertex and g_triangles arrays inside an anonymous namespace in the blobs code. The random sequence works the same way: it is seeded with SeedRand15(1) and read with Rand15(), and CGreets::Init() takes no generator and returns a plain bool. Effects sharing one global stream means the greets benchmark has to reseed it with SeedRand15(1) right before Init, and the show part has to call FreeBlobs() by hand.

The blobs implementation is moving its arrays into a per-object WorkingState, and the helpers are taking that state as a parameter. So in the benchmarks I build a CBlobs object on the stack and call its Draw and TriangleCount. The warm-up loop and the timed loop stay the same; only the receiver changes. For randomness I create a local Rand15 and call Next(). I assume a default-constructed generator starts from the same seed that SeedRand15(1) used to set, but that needs checking, or the greet centres will shift. Greets now gets the generator passed to Init, and I test .ok() on the returned status in place of the old bool.

Other callers also need updating: the fast-path benchmarks, the show parts (which should hold blobs, polarDisc and random in PartObjects and reset them on leave), and the carflip tint draws. A test should confirm that two CBlobs instances drawn at the same time give identical frames and triangle counts, and that the Rand15 sequence matches the old seeded one.